Two things need fixing. First, the program trusts whatever window and formatting settings it finds in the profile. If they were edited by hand or come from a damaged profile, with placement coordinates at the far ends of the integer range, huge or negative input font heights, digit counts or format options, startup must still work. Nothing may overflow, the main window must appear whole and visible inside the screen's work area, and a calculation must still produce output. Second, automation clients that ask for a result of an invalid formula currently get an error raised at them. They should get the parser's own value for it instead, with no error.

For automation, CApplication::GetFormulaResult gets its value one of two ways. With a view present it asks the application, and without one it calls FormulaParser.Calculate directly. Either way, if errorText comes back non-empty it calls AfxThrowOleDispatchException with that text. A client scripting the program therefore gets an exception for something like "2#3", and the current Automation test pins exactly that, expecting a description starting with "Error on position ". The wanted behaviour is that the result is simply whatever the parser returns for the invalid formula and the error stays inside. So the fix is to drop the throw and return the computed value from both branches.

The test for this should not hard-code a number, because the parser's value for a bad formula is its own business. Instead, for a few invalid formulas ("2#3", "x*?", "1+@"), I compute the expected value with m_app->FormulaParser.Calculate at x = 1 and assert that the returned position is non-zero, so the formula really is invalid. Then I check that Result(1) does not throw and equals that value. A SCOPED_TRACE per formula keeps failures readable. One caveat: if the parser ever returned NaN for these, an equality comparison would fail, so that is worth a look when I run it.

The settings side is broader. The frame reads its placement, the input formula and calendar font heights, the digit count and the formatter option, and passes them on to SetWindowPlacement, the coloured edit's font and the value formatter. With a rectangle from INT_MIN to INT_MAX, computing width or height as right minus left overflows. Font heights and digit counts at the extremes can overflow further down as well. I would rather keep the values as read and make the consumers robust, fitting the placement into the work area, than throw the whole profile away on sight. The second approach would lose legitimate settings along with the bad ones and would still leave the arithmetic downstream fragile. The settings are grouped so they can be loaded and saved as one unit, which lets a test write an extreme profile through the same path the program uses. A fuzzer can then feed arbitrary registry bytes through the same load. The headless work area also needs to be cut to its monitor, so that the bounds I check against are sane.

Edge cases are the mixed extremes. There is a negative minimum with a positive maximum, placement points and the normal rectangle all at the limits, a positive maximum for the formula height beside a negative minimum for the calendar height, and the lowest digits beside the highest format option. A rectangle that is inverted or lies wholly off the screen must end up on it, not merely clipped to nothing.

The program test writes such a profile under the "FLN" section with registry key "Formulon", then starts the program. It checks that the frame is visible, that its window rectangle is not empty and that it lies within SPI_GETWORKAREA on all four sides. It then calculates "1/3" and expects non-empty text in the output line, which shows the formatter survived the extreme digits and option.